Decoding one JPEG XL picture after another is slower than it should be. The decoder's working memory (about 25 MB for a 12-megapixel picture) is freshly obtained from the system and faulted in page by page for every picture. Successive decodes should reuse memory already held, so browsing stays quick.

libjxl allocates its working memory anew for each picture, in blocks of roughly 1 to 7 MB. glibc serves blocks of that size with their own mappings and unmaps them again when they are freed. It does this until its adaptive mmap threshold happens to rise above them. It also gives back a freed heap top once that top is above a small limit. So every decode pays for page faults on memory it just released. I want a helper declared in this header, next to read_whole_file. On first call it sets, once for the whole process, M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. These are the limits glibc moves to on its own after freeing a 32 MB block. Fixing them up front keeps them from drifting with the sizes of recent pictures.

A std::once_flag keeps the call cheap, and the helper does nothing outside glibc. decode_jxl calls it before creating the decoder. The video engine currently lowers M_TRIM_THRESHOLD while a player ends and then raises it to 64 MB, and that code probably has to go, since it would fight these fixed limits. malloc_trim still returns everything that is free. A test should check that the call is idempotent and that repeated decodes keep resident memory stable.